The document finder misses pages on low-contrast scenes. The typical case is a sheet of white paper on a white or pale desk. The paper's outline shows only faint edges. When the finder scores a candidate outline by how much of each side lies on an edge, those sides fall below the fixed edge threshold, so the correct outline gets a poor score or is rejected. A separate failure happens when a cast shadow's soft rim touches the page: the page and the shadow come out as one blob, and no clean page candidate is produced. Both cases should find the page without making busy, high-contrast scenes worse.

At the moment every edge test in the finder uses one fixed threshold, kEdgeGradient. segmentSupport samples points along a segment and counts a point as supported when the gradient across the segment is at least kEdgeGradient and lies mostly across it. edgeSupport, extendSides and continuesBeyondCorners all rely on it. On a smooth stage a real paper outline can have a gradient well below that fixed value, so edgeSupport reports low support for the true outline. The fixed value does have a purpose, though: on busy stages a lower threshold would let clutter count as edge.

I want the threshold to follow the picture's own noise level. In prepare, once gradX_ and gradY_ exist, I take the median gradient magnitude over every other row and column, which is cheap and enough for a median. I use nth_element on the squared magnitudes and take the square root only of the middle value. I scale it by four and clamp it between a floor of 2 and kEdgeGradient. Because of the clamp, busy pictures still use exactly the old threshold, and only quiet pictures get a lower one. The floor keeps a near-flat image from treating sensor noise as edges. The result goes into a new member, edge_, which the header defaults to 4.0f. The median is probably the right statistic because most of a picture is background, so the middle value reflects the noise rather than the edges.

I could lower kEdgeGradient everywhere, but that is too blunt. extendSides uses segmentSupport to decide whether to grow a side outward, and continuesBeyondCorners uses it to judge whether lines run past the corners. Fainter thresholds there would make the finder extend quads into desk texture or reject good quads as "continuing". So segmentSupport takes an explicit minGradient. Those two callers pass kEdgeGradient and keep their current behaviour, and only edgeSupport, which scores an outline's own sides, passes edge_. The header declaration has to change to match.

The shadow case is separate and lives in candidates(). After erosion, masking with notSkin and an 11×11 rectangular opening, the filled mask is collected. A soft shadow rim touching the page survives that opening and stays joined to the page. I keep the existing collect call, then apply a further opening with a 21×21 ellipse and collect again. The larger kernel cuts the thin bridge. An ellipse keeps rounded junctions from surviving the way they might with a rectangle. Collecting both versions means cases where the 11×11 mask was already right still produce the same candidate, and the wide opening only adds candidates. The cost is one more morphology pass and more candidates to score, which I think is acceptable.

Edge cases: if the reduced image is very small, mags still holds at least one element, because the loops start at zero, so mid is valid. A completely flat image gives a median of zero, which clamps to 2. The opening could erase a small document, but the earlier collect still covers that case.

Tests should cover a white sheet on a white desk and check that the quad is found. They should also cover a busy background and check that the result is unchanged, which confirms that edge_ clamps to kEdgeGradient there. A third case is a page with an attached shadow, where the outline should follow the page and not the page plus shadow. It is also worth checking that extendSides and continuesBeyondCorners behave as before on existing fixtures.